In the font override window, Revert works on whichever row the positions table currently has selected. Apply works on the position the window shows. If the table's selection moves while the window stays open, Revert clears the wrong position. Revert should act on the position the window displays, the same as Apply.

Today PushButton2_Action takes its row from selectedRow on the numbering window's positionslistbox. Apply, per the new comment, uses the position shown in the window, which is PopupMenu1's current index. The two disagree whenever the table's selection changes while the font window stays in front. Activation probably resyncs the menu, but nothing does that while the window stays active. So Revert can reset a row the user isn't looking at. I will read the row from PopupMenu1->currentIndex() instead. I'm not resyncing the menu on selection changes, because that would silently retarget what the window shows. The existing bounds check against Rows still guards a -1 or out-of-range index.

The test sets overrides on rows 2 and 5 through the menu and Apply, keeping the font window active. It then selects table row 2 and asserts the menu still reads "6", meaning it is still on row 5. After Revert, row 5's override column should be "No" and row 2 should keep "Helvetica".